The test helpers that build zip archives byte by byte describe each archive and entry with structs named ArchiveSpec and EntrySpec. The "Spec" suffix is misleading. These structs do more than specify something to a reader. They set out the exact on-disk layout, including the leading bytes, declared offsets and counts, and deliberately wrong signatures or flags. Please rename them so the name says they describe archive and entry layout. Update every test that uses them, including the zip reader tests, the extraction tests and the command-line runner tests. Test behaviour must stay the same.

Today the shared test header declares `EntrySpec` and `ArchiveSpec`, and `build_zip(const ArchiveSpec& spec)` turns one into bytes. Many fields describe the exact shape of the output rather than the content a reader should see. Examples are `leading`, whose stored offsets ignore it, `declared_directory_offset`, `declared_entry_count`, `zip64_end`, `disk_number` and `bad_local_signature`. Tests use these to build malformed or unusual archives, so "spec" reads as if it meant the expected result. "Layout" is the more honest word, and I am renaming the structs to `EntryLayout` and `ArchiveLayout`.

I could keep the old names as aliases so the call sites change later, but that leaves two names for one thing in a small test-only API. A straight rename is cleaner. The parameter of `build_zip` becomes `layout`, and every `spec.` access inside it follows. Field names stay as they are, because the designated initializers across the tests depend on them, and none of them carries the misleading word.

Several places have to change together. The helper header needs the struct names and the `build_zip` declaration updated. Its implementation needs the parameter name and the loop variable type. In the zip reader tests, the `using` declarations, the vectors of entries and the anonymous case structs need the new names, and the case struct member `spec` becomes `layout` so `build_zip(c.layout)` reads naturally. The extraction tests need their `using`, the `extract` helper parameter and their case structs. The runner fixture's `write_archive` needs its parameter. After that I should search the project for any other remaining `EntrySpec` or `ArchiveSpec` occurrences.

No test assertion needs to change, because the bytes `build_zip` produces are identical. The check is that everything compiles and the existing zip reader, extraction and runner suites pass unchanged.